In the About box, clicking "Check for a new version..." with no network available must not leave the box suggesting there is no new version. The user should get an alert explaining that the check can't be done. The button text should go back to offering the check, still enabled, so the user can retry later.

The existing test for the version check only covers the connected case. Its desktop stub hard-codes NetworkAvailable() to true, so the offline path is never run. Probably the dialog handles that path badly today. It may skip straight to an outcome that reads like "no new version", or it may leave the CHTX control in a blinking or disabled state. I'll look at the CHTX click handler and make the offline branch do three things: show an alert whose text starts with "Can't check for a new version:", restore the original label, and keep the control enabled. I'll also check whether the blink timer gets started before the availability check and stop it if so.

For the test, I'll make the stub's availability a public field, `up`, that starts false. That lets one test cover both paths instead of needing a second desktop class. With `up` false, the test answers the alert and clicks CHTX. It then checks the alert prefix and ticks 15 times so any stray blinking would show up. After that it asserts that the label is "Check for a new version...", that CHTX is enabled, and that CHUN is still visible. It then flips `up` to true before the existing server-based checks run.